After a key press that talks to the broker (placing, cancelling, closing, subscribing, refreshing, disconnecting), the app drops typed-ahead input so that queued keys do not fire against stale state. Today it finds out whether a key called the broker by wrapping the broker in a counter and comparing call counts. Instead, each key handler should report for itself whether it quit, called the broker, or just handled the key.

Right now `handle_key` returns a bool for quit, and the mode handlers (`order_entry_key`, `account_switch_key`, `config_dialog_key`, `open_order_entry`) return void. `handle_input` samples `broker_activity(app.broker_handle)` before and after `dispatch_key`. It discards pending input when the count moved and the key did not quit. That only works because `connection_received` wraps the broker in a `CountingBroker`. It is an indirect signal. Any broker call made outside the handler would move the count too. Every broker implementation also pays for a wrapper whose only job is input flushing. I'd rather have the handlers say what they did, through a three-way outcome: Quit, BrokerCalled, Handled. Then the wrapper and its include can go, and `broker_handle` holds the connection's broker directly.

Every handler and helper needs its return path revisited: `refresh`, `cancel_or_close`, `send_order`, the disconnect key, `handle_hotkey`, and probably the account switch and config dialogs. Early exits such as not connected, no selection, an order already done, or a bad ticket return Handled. A broker call returns BrokerCalled even when it failed. The subtle cases need care. `open_order_entry` calls the broker only when a symbol was prefilled. The typed-symbol subscribe runs on field change. Disconnect counts as a broker call only when a broker was actually held, not when a connect was still under way. Tests should pin down each of these cases, and check that only BrokerCalled flushes input.